Three keyboard paths in the main window lose the user's place, or are not yet held in place by tests. After OK in Options, the folder is read again for the new columns, and the chosen files, the current file and the focused control are all gone. Pressing Ctrl+D to switch Selected Tags Only while in the Properties list can leave no current row to go on from. Enter on a File row (name, size) should open no editor and leave the file untouched. A keyboard user should carry on where they were in each case.

Today runOptionsDialog stops any run, releases the current image, applies the new column ids and calls readChosenFolderAgain. That reread clears the file list and fills it again from the reader, so the selection and the current row are lost. The focus also ends up wherever the list clearing leaves it. For someone on the keyboard in the Properties list, changing a column set means finding the files again, selecting them again and tabbing back.

I will remember the place before the reread and put it back when the read ends. Row indices are useless here because every row is deleted and rebuilt, so I keep paths: the selected files' paths, the current file's path, and the widget that had focus before the dialog opened. I take the focus when runOptionsDialog starts, because the dialog takes it away. I hold it in a QPointer and keep it only if the frame is its ancestor, so a deleted or foreign widget is never restored. In onFolderReadEnd, if a place was stored, I restore it: select the rows whose paths match, set the current one, and give the focus back. ReadFolder clears the stored place. A folder change the user starts in the meantime must not later select paths from an older listing. Restoring in onFolderReadEnd instead of right after readChosenFolderAgain matters, since the rows arrive asynchronously.

For Ctrl+D, OnToggleSelectedTagsOnly calls SelectFile, which rebuilds the property rows, and the list can keep focus with no current item. I remember the property row before reselecting and restore it afterwards. If the other view does not show that tag, I fall back to the first top-level row. I do this only when the property list has focus, so a user working in the file list is not affected.

The File rows need no new behaviour from me here, only a guard. Name, size and dates describe the file, not its metadata, and Enter on them must neither open an editor nor start a batch run that could rename or rewrite the image. The test reaches the rows the way a user does: click exif.jpg, Tab to the tab strip, arrow keys to the "File" tab, Tab into the list, then Home and Down until the row's tag id is /File/Main/FileName, and again for FileSize. It depends on the strip taking Tab focus when it has tabs, which the property pane changes provide. Before pressing Return it queues a zero-delay check. If a modal does open, the check records its title, types "renamed.jpg" and confirms, so a wrong editor shows up as an expectation failure and an md5 mismatch rather than a hang. The test then expects no window title, no progress window, the run finished, and the file's md5sum the same as before.

The Options test selects plain.jpg, Ctrl-clicks exif.jpg, puts focus in the property list, and runs OnOptions with runDialog stubbed to accept. After waitForTheRead it checks that three rows came back and that the selected file names are exactly exif.jpg and plain.jpg. It also checks that exif.jpg is both the current record and the list's current index, and that focus is back on the property list. The Ctrl+D test gains a step that focuses the property list and switches both ways, expecting CustomView to go 1 then 0 with a current row each time. This file also needs std::set and the batch-run and progress-dialog headers.